A quick unplug and replug of the keyboard, queued behind another arrival that is still running, no longer reloads the keyboard. The removal gets skipped, so the returning keyboard looks unchanged. It may hold anything, so it should be read again every time.

Right now ArrivalWorker waits for its turn and returns at once if m_arrivals.superseded(ticket) is true. An arrival whose presence event was followed by a newer one does nothing at all. That fails when an arrival is still busy (waiting in its sent UM_PROFILE while the window thread is busy) and a removal and a second attach queue up behind it. The removal is overtaken, so g_nDeviceCount never drops to zero. When the later arrival runs, the count looks the same as before and the reload is skipped.

The fix is for a superseded worker to still record its count under m_lock. That way the newer worker sees the change, but the superseded one does not act on it. Dropping the superseded check entirely would undo the ordering the header comment describes, and that comment has to change to say "only records its count". A test should attach, remove and attach while three workers are running. It should then expect two reloads and a final device count of 1.